Receipt image rendering accepts print jobs of any size, so a very large input can make the renderer do a great deal of work for a single image. Jobs above a fixed byte limit should be refused up front with a clear error that states the job's size, and no image should be written.

Today WriteReceiptImageFile refuses a page that is too long, with an error containing "the page is" and no file left behind. It also reports "cannot write" for a bad path. I see no refusal based on the raw size of the job, so an arbitrarily large byte buffer would probably be fully interpreted before any limit is hit. I'll add a constant, kMaxImageJobBytes, and check the input length before any parsing. That is cheaper and more predictable than leaning on the page-length check, which only fires after the job has been laid out. The boundary matters. A job of exactly kMaxImageJobBytes should still be accepted and one byte more refused, so the comparison is strictly greater-than.

The test should feed kMaxImageJobBytes + 1 zero bytes and expect failure. Zero bytes are a plain case where content does not matter. The test then checks the message reads "the job is 1048577 bytes", which pins the limit at 1 MiB and requires the error to quote the actual size. The size check should run before any file is opened, so a refused job leaves no file, the same as a refused page.